The hex parser's digit-conversion chain puts each condition and its assignment on one line. That is out of step with the house formatting style that the rest of the codebase is being brought in line with. It should be reformatted to match, with no change in behaviour, so that formatter runs stay clean.

In ParseHex8 the loop turns each of eight characters into a digit. It takes '0'–'9', 'A'–'F' and 'a'–'f' and returns false on anything else, all as an if/else-if chain with each body on the same line. The other files touched alongside this one get the same treatment. Their one-line function bodies, long calls and lambdas are broken up, and their single-line if/else bodies go onto their own lines. So this is a project-wide formatting pass, probably driven by the formatter config, and not a logic fix.

I'm only moving each branch body onto its own indented line. I'm not adding braces or switching to a lookup table or std::isxdigit. Either of those would change the code beyond what the formatter produces and risk behaviour drift. The ranges, the value = value * 16 + d accumulation, and the early return stay as they are. Existing tests of hex parsing should pass unchanged; no new test is needed beyond confirming that the build and formatter check stay clean.